HRESULT-returning calls in the COM layer can have their result silently dropped. Callers have already ignored changeType failures and treated garbage as a value. Failure codes should not be discardable without notice, so that every ignored result shows up as a compiler warning.

This class's idsOfNames and invoke both return an HRESULT. E_POINTER comes back for a null ids, and invoke fails when indexFor finds no member for the id and flags. Nothing stops a caller from calling either one and throwing the code away. That is the same kind of slip that let the property-bag helpers call changeType and then use an untouched Variant. I am marking these two with [[nodiscard]] so the compiler flags any caller that drops the result. I am doing the same across the interfaces, ComObject::QueryInterface, changeType and getClassObject. I prefer this to wrapping results in a checked type because it keeps the COM-style signatures and overrides unchanged.

Once the attribute is on, every call site that ignores the result will warn, and a -Werror build may stop. Existing callers of invoke and idsOfNames probably need a look so they check or deliberately discard the result. A test should show that invoke still returns a failure for an unknown id and that a null ids still gives E_POINTER.